The header for ActionModelPairClass uses the include guard ZILVEX_ACTIONMODELPAIRCLASS_H. That name is generic enough to collide with another header elsewhere in the project. Its brace placement and bare #endif also don't match the project's usual header style. It should be made unambiguous and consistent, without changing behaviour.

Right now the header guards itself with ZILVEX_ACTIONMODELPAIRCLASS_H. The name carries no subsystem qualifier, so a same-named class header in another module would quietly suppress one of the two declarations. The class itself holds two owned char* strings, modelName and actionName, plus a SetPair(actionName, modelName) setter. None of that needs to change. I'm qualifying the guard as ZILVEX_REWARD_ACTIONMODELPAIRCLASS_H because the class probably belongs to the reward area. I'll put the guard name in a comment on the closing #endif so the pairing is readable. I'm also moving the class's opening brace onto the same line as the declaration.

I'm deliberately not switching to #pragma once. The file already uses macro guards, and other headers probably follow that convention, so this stays a rename plus formatting. I still need to grep the project for the old macro name in case anything tests it directly. A test only needs to confirm that including this header alongside others still compiles and that the class layout is unchanged.